The exchange has no IRS public quotes: there is no separate public price book beside the dealers' IRS book. We want one that starts from the sample market's public quotes. Operators should be able to set it with an `irs-public` control verb, and it should be served as the `IRSPUB` quote file, so the public broadcast can be driven and checked.

Today the assembly header declares and owns the FRA market, the IRS quote market, the IRS board and the inquiry pieces, each reached through an accessor over a unique_ptr. Nothing holds a public IRS book. The public book lives in its own class. The header only needs a forward declaration, an `irsPublic()` accessor and a `std::unique_ptr<IrsPublicBook>` member, placed next to `irsBoard_` to match the others.

In build(), I create it after the IRS inquiries against `kIrsDesk`. When `sampleMarket` is set, it loads `book_->quoteFile("IRSPUB")`, and a load error fails the build. I also register an "IRSPUB" quote-file callback on `flows_` that ignores the user. In verbs(), the book has to come before `irsVerbs_`, because that one claims every "irs-" verb and would otherwise take `irs-public`. Tests should cover a malformed public line, more than nine prices on a side, non-numeric prices, and that `irs-public` reaches the new book.